On Linux, deep-link scheme registration quietly fails when the app's executable sits under a path that contains a "%" character. We write a desktop entry, but GLib drops it, so links for our schemes never open the app. Registration should work whatever the install path is. When it really cannot work, it should report a clear error rather than appear to succeed.

Today deep_link_register_schemes takes the running executable from own_executable and passes it straight into deep_link_desktop_entry. The entry's Exec line then carries that path, with any "%" escaped as "%%". GLib checks whether the program exists by reading the Exec line before field codes are expanded. So a path holding "%" is looked up literally with the doubled sign, is never found, and the whole entry is discarded. Adjusting the escaping cannot fix this, because the lookup happens on the unexpanded text. What works is giving GLib a path with no "%" at all. I'll create a symlink named after identifier() inside app_data_folder() and point it at the real executable. The entry then uses the link's path. When the executable has no "%", I keep using it directly and create nothing.

Edge cases: app_data_folder may be empty, or may itself contain "%". In either case there is no clean place for a link, so I return an Error explaining why instead of writing an entry that GLib will drop. I create the folder if it is missing, and I remove any stale link before creating a new one so re-registering works. An error from creating the link is reported together with the link path. Tests should check three things: a plain path goes into Exec unchanged; a path with "%" produces a symlink and Exec points at it; and a missing folder, or one containing "%", yields an error.